The id check now fails any raw control id passed to a call that takes ids. The viewport shortcut test still finds the exit dialog's Keep Editing button by the bare number 7102. Refer to it by name so the tests pass the check.

In AnExitConfirmationMidOrbitEndsTheOrbit, the idle handler waits for the Phase 62 dialog. It then reads the window rect of GetDlgItem(dialog, 7102) and clicks its centre to choose Keep Editing. The id check under scripts/check_ids now flags a number in the id ranges in any argument of a call that takes ids. Its own test lists this exact line shape, with 7102, as one that must fail. So this file would break the check. I don't want an exemption, because that would defeat the point of keeping every id named. The platform layer is one place the check lets raw ids through.

I'll pass kTextDialogSecondButton instead. I expect it comes from model/services.h, so that header needs including, though I should confirm where it is declared. It must still equal 7102, so the click still lands on Keep Editing. The trailing comment can stay, since the check ignores comments. The test itself keeps pinning what it pins now: a confirmation mid-orbit ends the orbit. Running check_ids over tests should now pass.